Every scheduled task gets an unlimited run time today. That suits the user's own run, because it waits on the user's answer. The system account's silent run has nobody watching it, though. If it hangs, for example on an installer window no one can see, the task stays "running" forever and every later weekly start is skipped. The system run should be ended after a bounded number of hours. The user's run should keep no limit.

TaskDefinitionXml currently writes ExecutionTimeLimit as PT0S for every principal. The comment gives the reason: the run waits for the user and then for the components' installers, and the default would end a task after three days. That reasoning only covers the interactive user. The system account's run answers to nobody. Because MultipleInstancesPolicy is IgnoreNew, a hung system run makes the scheduler ignore every later start for good. So I'll choose the limit by principal, using the same `system` flag the function already uses for the principal. The system run gets "PT" plus kSystemRunHours plus "H", and the user run stays PT0S. I'd rather not drop the element and take the scheduler's three-day default: that is arbitrary and not stated in our code. Four hours lets a large silent install finish on a slow line and still frees the task the same day, well before the next weekly start. I'll put that figure in a named constant next to kRandomDelayMinutes, with the reasoning in a comment, and add a note about it to the TaskDefinition comment.

The test runs once per principal. It checks that exactly one ExecutionTimeLimit element exists, with PT0S for InteractiveUser and PT4H for System. It also checks that MultipleInstancesPolicy is still IgnoreNew, since that setting is what makes the limit matter. Finally it asserts the constant is 4, so changing the value means looking at the test again.